The Vexamet device simulator has no answer for the measurement ("h2omea") and colour ("h2ogcd") commands. So tests cannot drive the measurement and colour-reading paths of the device link. Tests need a way to choose what the simulator sends back for each of these two commands.

Today `vexametsim::handle` dispatches on the command name and builds a reply for things like "h2omm", "h2ocal" and "h2osaup". It has no branch for "h2omea" or "h2ogcd". There is an unused `QList<double> m_unused` member in the class, which is probably a leftover hint of a planned numeric store. I don't want the simulator to format doubles itself. The real device joins measurement numbers with ";" and colour values with blanks. Letting the test supply the finished string keeps the simulator ignorant of those formats and also lets a test send malformed payloads. So I replace `m_unused` with two QString members and add setters that take `m_lock`, the same lock the other accessors use.

Each new branch replies with `ok`, a space, and then the stored payload. An unset payload gives `ok` followed by a bare space, and the parser's handling of that still needs a look. The header comment should document the separators. Elsewhere the metatypes for the measurement and status types get registered so the signals can cross threads. Tests should check that a set payload comes back exactly, and that a later set replaces the earlier one.